The printed calendar page draws its twelve month sheets with layout and colour rules that live only in the page-printing code. Nothing else can draw the same sheet without copying those rules, and any copy can drift apart from the original. The calendar sheet should be drawn by the calendar itself, from the font it is given. The printed page and its preview must look as they do now: three rows of four months, each with a title, a grey Sunday-first weekday header, a frame, rest days in red on grey, and days of another width underlined. Lines stay one device pixel wide.

Today PrintCalendarPage sets the small font and works out the months rectangle below the band. It then splits that rectangle into four columns and three rows with integer widths, and the last column and last row take whatever is left over. For each cell it calls PrintCalendarMonth. That function cuts the cell into eight rows: the title, the weekday header and six week rows. It writes "year年month月" in the first row and fills the header row grey with the Sunday-first weekday characters. It frames the header and the day rows, and it places each day number in a box about one text line high and two characters wide. A rest day gets a grey box and a red number. A day whose GetDisplayScale differs from kNormalWidth gets a navy underline just below its box. Every pen has width 0, so frames and underlines come out as one device pixel.

All of that describes what the calendar looks like, not how a page is printed, yet it is written against QPainter inside the print driver. That is why no other drawing path can reuse it. I want the drawing to live with CPertCalendar as DrawCalendarYear and DrawCalendarMonth, working on a CDC. The declarations in the calendar header say the font comes from the context, the year is laid out as three rows of four sheets inside a left/top/right/bottom rectangle, and each month has a title, a weekday header and six week rows. That matches the current layout.

In the driver I wrap the painter in a CDC, mark it as printing and select the small font into it. Then I pass the corners of the months rectangle to DrawCalendarYear. The QRect was built from a width and height, so right() and bottom() are inclusive. The new code has to treat bottom-right the same way the old QPoint-to-QPoint cells did, or the outer frame will move by a pixel. I put the CDC in its own block so it is gone before painter.restore(). I keep the comment about one-pixel frames next to SetPrinting(true). I need to confirm that the printing mode of the CDC really gives cosmetic pens, matching the old width-0 pens, rather than lines scaled to printer resolution. I also keep painter.setFont(small), since other code on the page may still depend on it.

I considered keeping PrintCalendarMonth and only moving the per-day colour decisions into the model. That would still leave the layout arithmetic duplicated for any other user of the sheet, so I am moving all of it. Once nothing calls PrintCalendarMonth, I remove it and its declaration in the driver's class.

The new implementation has to keep the edge cases the old code handled. Row and column sizes were clamped to at least one with std::max, so a very small rectangle never divided into zero. The number box was clamped to the cell with std::min. The month's first weekday came from dayOfWeek() % 7, so Sunday lands in the first column. If the first of the month was not a valid date, the days were skipped but the title and header were still drawn. A month that starts late in the week needs all six week rows.

A test should render the calendar page into an image and check several things: the twelve sheets in four columns and three rows, grey header pixels, a red number on grey for a known rest day, an underline under a day given a different width, and one-pixel frame lines. Comparing the preview picture with the printed one for the same page would catch any difference between the two paths.